The generated dialog art covers the message dialogs, the rule cards and the setup dialog, but nothing for the statistics dialog. That dialog gets no background, no page titles, no page-turning arrows and no close button, so it shows up blank or broken. It needs a complete set of pictures in the same style as the other dialogs: a 490 × 550 background with column heads and striped row bands, one title picture per game type page, previous and next arrows in normal and pressed states, and a Close button. Once these exist, players can read their statistics.

Right now MakeDialogPictures collects pictures from AddMessageDialogs, AddRuleCards and AddSetupDialog. Each of these pushes SNamedPicture entries keyed by a numeric resource id string. No function makes the statistics dialog resources, so those ids come out empty. The fix is a new builder in the same style, AddStatisticsDialog, called last from MakeDialogPictures. Putting it last keeps the order of the existing entries unchanged.

The background uses Felt(490, 550) as resource 945. Five captions go along the header row at y 92: Player, Rounds, Matches, Scratches, Best run. Each is widened by 6 pixels on both sides so the text has room. Below them are ten rounded bands spaced 39 pixels apart from y 118, filled with translucent black that alternates between 0.28 and 0.16 alpha so the rows are easy to follow. The positions are meant to line up with wherever the dialog code draws its text, so that code still needs a look to confirm the column x offsets and row pitch match. Each page title is a 260 × 44 plaque with a brass outline and centred bold text, under ids 938 to 943. Those ids are not in game order (Pyramid is 942, Straight pool 943, American 941), so I list them in an explicit table and don't derive them from a loop index.

The arrows are the part most likely to go wrong. Their ids are uneven: next is 947 normal and 948 pressed, previous is 944 normal and 946 pressed. I set them through a nested loop over direction and pressed state and work out the id from both flags, which gives exactly four distinct ids. The triangle points right for next and left for previous. The pressed state gets a brass fill with a dark glyph. The existing Arrow helper draws a different size and look for the setup dialog, so I draw these 30 × 36 arrows myself. The Close button reuses AddButton with ids 936 and 935 and width 120, matching the setup dialog's OK button.

A test should check that MakeDialogPictures includes every id from 935 to 948 except 937 exactly once and that nothing collides with ids the other builders already use. It should also check that 945 is 490 × 550, each page picture is 260 × 44, and each arrow is 30 × 36.